In the account status window (frm_hesap_durum), a run that fails can still leave the Word, Excel and print buttons offered. If the rows cannot be listed, the buttons from the previous successful run stay visible, so exporting would give a page with no rows. If the balance totals cannot be read, for example when they are too large to add up, the error is shown and the labels go empty, but the rows can still be exported without totals. In both cases the output buttons should be hidden until a later run succeeds.

Right now hesap_durum sets the grid's source inside a try. On veritabani_hatasi it hides the wait picture and shows "Hesap durumları listelenemedi.". It then calls show_buttons only when Data1 has rows, and always calls hesap_durum_toplam. That function is void. On failure it clears the labels and shows "Bakiye toplamları okunamadı.", then returns, and nothing tells the caller. Nothing ever hides the buttons. So after a listing failure, buttons left over from an earlier run stay up. After a totals failure the rows are there, so the buttons show even though the totals are missing.

I'll record a local flag when the listing throws, and change hesap_durum_toplam to return bool: false on the catch, true after setting the labels. After that call, if either the listing or the totals failed, I hide button_word, button_excel and button_yazdir. Making show_buttons conditional would not be enough, because it never hides buttons that are already visible. The header comments for both functions need updating to describe the new behaviour.

For tests, the existing listing-failure case should also check that all three buttons are hidden. Then a clean run should bring them back with no message. A new case loads two customers with SATIŞ movements of 9223372036854770000, large enough that adding them up overflows. After a run the checks are: exactly one critical message starting with "Bakiye toplamları okunamadı.\n", three rows still in Data1, both total labels empty, and all buttons hidden. This case also needs an earlier run with visible buttons first, so the test proves they actually get hidden.